When an instance syncs, it rewrites its settings file whenever it has queued updates, even if those updates leave every entry as it was. A common case is an update that deletes a section and writes the same values back, such as a list rebuilt exactly as it stood. The file then gets a new write, a new timestamp, and possibly a needless reload by other instances watching it. The file should be written only when the changes actually alter its entries. An instance whose contents are to be cleared should still write.

Today WriteChanges has two routes. If the instance is cleared, or the file still has the digest recorded in m_synced, it calls WriteOverRead. That makes the changes over m_read with an undo, writes the result, and reverts m_read if the write fails. Otherwise it reads and parses the file, makes the changes with no undo, writes, adopts the result, and keeps a digest only if m_read matches the file. Both routes always write, so an update that removes a section and puts back the same entries still produces a write.

To tell whether anything changed, I need to know what each touched entry was before. The undo already records that. Put uses try_emplace, so only the first value seen for a key is kept, and a delete followed by the same write compares against the original value. So I want an undo on both routes. The pointer in IniFileEntries and MakeChanges becomes a reference, and Put records unconditionally. A new IniEntriesChanged compares each kept key with what is in the entries now, treating a key that was absent as changed if it is present now. Comparing the whole entry sets before and after would also work, but it would need a copy of the file's entries each time, and the undo gives the answer for only the keys that were touched.

Once both routes share the undo and the change test, a separate WriteOverRead mostly duplicates the other route, so I fold it into WriteChanges. The routes differ in four ways: which entries are changed (m_read or the freshly read file), whether a failed write reverts m_read, whether to call Written or Adopt afterwards, and whether the digest is kept only when m_read matches the file. The digest needs care. When the file is not written, it must stay as it was: m_synced on the over-read route, or the digest ReadSettingsFile returned on the other. When the file is written, it becomes the digest of the new text. A cleared instance always writes, whatever the undo says.

The test that checks the file is rewritten only for a change should gain an update that deletes a section and writes it back identically. Syncing with that update must leave the file untouched.